The command-line tool can inspect classification, dates, Booleans, markup and locales, but it cannot show how a font renders a text. I want a way to see each character's glyph in a given font: its metrics, baseline and a PNG of the bitmaps. That would let font-rendering problems be checked without a full UI.

The tool's command table, Commands, maps each subcommand name and one-line description to a handler taking the argument vector. The handlers are declared just above it: Classify, Date, Bool, Markup, Locale and the others. Adding the feature is just another entry, "glyph", with a Glyph handler declared alongside. The handler itself lives in another source file and probably uses the glyph manager in RTL.FontGlyphs.h. The description should say what the command prints (metrics, baseline, a PNG of the bitmaps), matching the tone of the existing entries, since the table probably drives the help listing.

The package setup now calls TFontGlyphManagerRTL::ClassInitialize and ClassFinalize, so the glyph manager exists before any handler runs. I still need to check that Glyph works correctly when called with no font or no text. A test should check that "glyph" resolves to the handler, that it appears in the help, and that missing arguments give a clean error rather than a crash.